The Cedar importer folds constant method calls such as `decimal("1e5").lessThan(decimal("2.0"))` or `ip("1.2.3").isIpv4()` into a fixed true or false. Cedar itself would reject those malformed literals when the policy runs, so folding them misstates the policy. Such calls should be refused like other unwritable conditions.

Today `constant_method` takes the text of an `ip(...)` or `decimal(...)` literal. It refuses only a range used as the receiver, then computes the answer with `is_ipv4`, `ip_in_range` or a decimal ordering. It never checks that the text is something Cedar would accept. So "1.2.3" or "1e5" get folded into a constant. In Cedar they would be an evaluation error, and no constant can stand for that. The fix is to return nothing for such literals, so the existing refusal path applies. That path reports "A method on the literal ... has no Lirn form".

For addresses I can reuse `parse_ip_address`. I apply it to the receiver, and to the range argument with the prefix length stripped. For decimals I add a small check that follows Cedar's format: an optional minus, digits, exactly one point, and one to four fraction digits. Both operands need the check. Tests should pin the refusal message for a bad decimal and a bad IP.